The C++ sources have drifted from the project's formatting style: include lists are out of order, some constructor initialisers and long calls break lines in ways that don't match the rest of the code, and some short bodies sit on one line. The code should be brought back in line with the house formatting so that later changes produce clean, behaviour-only diffs.

In this file, FileSource's includes put <new> ahead of <fcntl.h> and <memory>, breaking the alphabetical run of the standard headers. The constructor's single initialiser of m_fd sits on its own line, and the pread call inside readAt's loop runs past the column limit in one line. The same kinds of drift appear across the other sources: unsorted includes, overlong send and hash expressions, one-line function bodies, misaligned continuation arguments, and hand-padded trailing comments. None of this changes what the code does, but it makes diffs noisy and reviews harder.

I am re-applying the formatter's rules and not hand-fixing each spot, so that the result is exactly what the tool produces and will stay stable on later runs. That means moving <new> into sorted order, putting the initialiser on the constructor's line, and breaking the pread assignment before the "=". Behaviour must stay identical, so the EINTR retry and the error path in readAt are left alone. The check is simply that everything builds and the existing tests still pass. A formatter check in CI would probably keep this drift from coming back, but that still needs a look.